After a throw, a dice button shows only the total, so there is no way to see which faces made it up. Hovering the button should show the individual dice, marking the highest and lowest when they differ, and screen readers should be told the dice as well as the total. Once the face label comes back, the dice should be gone. A tooltip must not pop up while a mouse button is held down, because it would cover the strip.

Right now a throw folds each DieFace into a running total inside Throw and throws the faces away, and the button only has a caption through SetCaption/setText. So I'm giving Throw an optional output vector of faces. It has to draw exactly the same numbers in the same order, so totals and the generator's sequence don't shift. The button then gets a ShowThrow path that takes a ThrowRecord (dice, faces, total) and keeps it. The face-label path stays SetCaption and clears that state. One Describe helper sets the tooltip, accessible name and description for either case, because setting those raises the change events that screen readers announce. The constructor should also go through SetCaption instead of setText, so the face label gets described from the start.

Edge cases: if a tooltip for the old throw is still open when the label returns, it has to be hidden. Tooltips are suppressed in event() while held_ is set or any mouse button is down. Press clears held_ again if a menu swallowed the release. Tests should pin down that faces sum to the total and keep draw order, plus the text formats: a single die, ties, and 40 dice wrapping ten to a line. They should also check that the tooltip falls back to "d6" when the label returns.